Opening a file today throws away the current scene with no way back, whether it is a full document or just a point list. A point list only brings in points, so loading one should be a step that "Annuler" can take back like any other edit. Opening a full document should start a fresh undo history. Every file opened should also be remembered in the "&Fichier" menu's recent documents.

Right now OuvrirFichier pulls the points out of either a DocumentHol or a ListeObjets and hands them straight to m.editeur.Remplacer. It then refreshes the views and clears m.Modifie. It also resets the point selection and the selection fields and enables the scene commands, all the same way for both kinds of file. Nothing reaches the undo history, so opening overwrites the scene silently. The two kinds of file need different treatment. A document carries settings and a name, so it is a new start: I keep the direct replacement, apply its settings, and then call NouvelHistorique so earlier steps cannot bring back another document's scene. A point list is closer to an import. I route it through RemplacerPointsScene, which does the refresh, the count, the commands and the selection reset as one named step, "l'ouverture de la liste de points". Then MarquerEnregistre records that the scene matches the file, replacing the old direct m.Modifie = false.

Both paths still reset HoloNoirBlanc and free the focus. Both end with RetenirDocument(nom) so the recent-files list picks the file up. RemplacerParPointsImportes gets the same treatment. A test should open a point list, undo, and find the old scene. It should also open a document and find undo disabled, with the scene unmodified after either path.